The test helpers that run a plate through `Zentrimo::plateAnalyze` and collect its output (`analyzeText`, `analyzeFile`, `analyzeStream`) each repeat the same body. Each one sets up the stream capture, calls the analyzer, and copies the status, error lines and diagnostic lines into a `PlateRun`. Only the input differs: text, a file path or an input stream. Because the body is copied three times, any change to how a run is captured has to be made three times, and the copies can drift apart. The helpers should keep their names and results and share one body.

Today each of the three fixture helpers builds a `PlateRun`, opens `AnalyzerStreams` on the analyzer, and calls `z.plateAnalyze` with its own argument. The text helper copies its string into a temporary `std::string`; the others pass the path or the `std::istream&` straight through. Each then reads `streams.errors()` and `streams.diagnostics()` into the run. Only the call argument differs, so the duplication has no purpose.

I want one function template over the source type, taking the source as a forwarding reference and passing it on with `std::forward` to `plateAnalyze`. That way each overload of `plateAnalyze` still gets what it got before: the text helper passes a temporary `std::string` as an rvalue, the path goes as a const lvalue, and the stream goes as a non-const lvalue reference. That last point matters because binding to an istream as const would not compile against an overload that reads from it. A plain overload set sharing a private helper that takes a callback would also work, but it is wordier than letting overload resolution happen once inside the template. The three named wrappers stay as thin inline forwards, so the test code that calls them needs no change. The template needs `<utility>` for `std::forward`.

The template is not marked inline, but as a template it is fine in a header. The order of reading errors before diagnostics stays as it was. Nothing new needs testing. The existing plate tests that go through text, file and stream should pass unchanged and give identical status, error and diagnostic lines.